The randomized UI stress step breaks once a good sells out. Stock now follows sales, so a sold-out good offers no quantities, and the step still tries to pick one from an empty list. It should keep adding items by entering a quantity directly, as a cashier would.

In `step`, the add branch picks a random good, emits `activated`, and then calls `setCurrentIndex` on the `quantity` combo box with a value from `uniform_int_distribution<int>(0, quantity->count() - 1)`. When the stock tracks sales, a sold-out good leaves the combo empty. The range then becomes (0, -1), which is invalid for the distribution and probably undefined behaviour, and there is no index to select anyway. So the randomized run can crash or misbehave as soon as stock runs out.

I check `count() == 0` and, in that case, type "1" through `setEditText`, much as a cashier would key a quantity in. I prefer this to skipping the add, because it still exercises the add path on sold-out goods. That probably depends on the combo box being editable, which I still need to confirm. When the combo has entries, the random index pick stays as it is. A test should run many steps long enough to exhaust stock and confirm that nothing crashes and that clicking add still goes through.